The main window's live-value panel and the page tab row do not leave enough room for their text. Some languages have longer captions, so live values get cut off once real readings come in. Tabs of pages that appear only in some settings, such as N2O, can push the tab row into scrolling. Before any data arrives the value labels show only "RPM = " with nothing after it. The window should reserve room for the widest text in every language and show every tab in full without scrolling. Until readings arrive, the labels should show a clear "---" placeholder.

Today BuildLivePanel creates the live labels with fixed geometry. Each has an x position, a y row and a width: 150 for LabelRpm, 220 for LabelLambda1, 110 for LabelNapeti, and so on. The ones with a starting caption get only the bare prefix, like "RPM = " or "AP = ". LabelMonServo starts with no text at all. ApplyLanguage re-applies hints and page captions through Pages->ApplyLanguageCaptions, then sets the window title. Nothing there measures the live texts or the tab row. The panel's size is never checked against what the translated strings and the expected values really need, so a longer language or a wide reading overflows the fixed widths.

The cause is that the widths were picked for one language and one idea of the value range. The proper fix is to work out the widest text each live label can show in the current language and give it that much room. The message slots in Lang.MessageSlots are the source of those strings. I plan a helper that collects the widest live texts from the slots, one that applies them as the room each label needs, and then a call to platform::FitControls on PanelLive so the controls are laid out again. This belongs in ApplyLanguage, because the widths depend on the language and must be redone whenever the language changes. Simply raising the hard-coded widths would only cover the languages I happen to try.

The tab row needs the same care. The QTabWidget scrolls its tabs when they don't fit. Some tabs are hidden depending on settings, so measuring only the visible tabs would let the window shrink and then scroll once N2O is turned on. So in ApplyLanguage I briefly make every hidden tab visible and record which ones were hidden. I then set PageControl1's minimum width from the tab bar's sizeHint plus a small margin, and hide those tabs again. The restore step must touch only the tabs I revealed, so visibility set elsewhere stays intact. I still need to confirm that toggling visibility here doesn't fire handlers that change which page is current.

The "---" placeholders on RPM, TP, LAMBDA, U, AP, AT and Servo give the labels readable text before any data arrives. They also make the starting caption more like real content, which helps if anything measures the labels' current text. Labels that start empty, such as LabelMon_Ign or LabelGear, keep their behaviour. I should check that the code which later fills these labels replaces the whole text rather than appending to the prefix.

A test should switch between languages and check two things. First, every live label is at least as wide as its widest text. Second, PageControl1's minimum width covers the tab bar with all tabs shown, including the N2O-only tab. After ApplyLanguage, a tab that was hidden must still be hidden and a visible tab still visible. Right after the panel is built, the labels should read "RPM = ---" and so on.